The session test fixture can only wait for messages that reach the main window. The new modem work posts its news to the application instead: a call answered and connected, an incoming call being offered, a failed line request. A test of an answer-mode or dial-out session therefore has no way to wait for those posts. Such a test also needs to check how many records a downloaded data file holds, and today that check lives only inside one other test's fixture. Both should be usable from the session tests without copying code.

Today `WaitForMainWindow` first asks `CountOf` whether a matching message was already recorded. If not, it takes from `main_queue_` with a 30s wait per take, records every message in `main_seen_`, and stops at the first match. Nothing does the same for the application's queue. The fixture probably already has `app_queue_`, since the application's posts have to land somewhere, but nothing keeps what was taken from it. Meanwhile the modem line posts `WM_MODEM_CALL_CONNECTED`, `WM_MODEM_CALL_OFFERED` and `WM_MODEM_LINE_ERROR` to the application. A modem test has to block on those the same way the existing tests block on main-window messages.

I don't want a second copy of the loop with the queue swapped. So I'll pull it into a private static `WaitFor` that takes a queue, its seen-list, the id and the wParam. `WaitForMainWindow` and a new `WaitForApplication` become one-line forwards, and `app_seen_` keeps what the application side has taken. One change in behaviour: the shared version drains whatever is already in the queue with `TryTake` before it looks through the seen-list with `any_of`. A message that arrived before the call is then both recorded and found straight away. The old path relied on `CountOf`, which only looks at the main window's bookkeeping and has no counterpart for the application queue. After that step, the blocking part stays as it was: 30s per take, and false when a take times out.

`RecordsIn` opens a data file with `CRawData`, returns its record count, and returns -1 when the file does not open. It is a static member of the download test fixture today. The session tests need it too, so it moves into this header as an inline free function. That means including the raw data header and `<filesystem>`, plus `<algorithm>` for `any_of`. The copy in the download fixture goes away, so those tests now pick it up from here. I still need to check that the download tests include this header, or get it some other way.

Edge cases: a match that is already in the seen-list must still return true on a second wait, since nothing is removed from it. Draining must not lose messages that other helpers later count. A test should dial or answer through a modem session and wait for `WM_MODEM_CALL_CONNECTED`, or for `WM_MODEM_LINE_ERROR` with wParam 0 on a failed line. It should then check `RecordsIn` on the downloaded file, and expect -1 for a file that never opens.